The periodic-wrapping test for the 3D grid only moves the rod 100 cells upward, so wrapping of atoms and far points that lie far below the cell is never checked. The test should also cover a large negative shift, because downward wrapping can fail where upward wrapping works.

The test AtomsOutsideTheCellAndFarPointsWrapIntoThePeriodicCell builds a rod and copies each atom with its z coordinate raised by each value of `up`. Today `up` is only 0.0 (as built) and 100 * 10.0 (100 cells up), and each placement should give the same result as the unshifted rod. Only the positive direction is tested. Wrapping into a periodic cell often goes through a floor or modulo step, and with negative coordinates that step can truncate toward zero instead of flooring. That mistake would go unnoticed as long as nothing is shifted below the cell.

The smallest change is to add -100 * 10.0 to the same list. The mask, grid settings and checks then apply unchanged, and the existing comment becomes "100 cells up and down". I keep the shift a whole number of cells, probably ten units each to match the 100 * 10.0 used for moving up, so the wrapped result has to match the unshifted one. If the grid code turns out not to floor negative coordinates, that needs fixing there as well.